The parameter pages (Shaping, Power, Misc, Gain/PZ, MCA) each define a file-local heading table under the same name. That breaks when these sources are compiled together in one translation unit. Each page's file-local names should be unique so they build together, with no change in behaviour.

Each page's source file declares `const CParamPage::Headings kHeadings` inside an anonymous namespace and passes it to the `CParamPage` constructor. An anonymous namespace only isolates names per translation unit. If several page files are merged into one unit, probably by a unity/jumbo build, all those `kHeadings` land in the same unnamed namespace and redefine each other. The Gain/PZ page also has a generic `Text(const QWidget*)` helper, which is just as likely to clash or be shadowed. I still need to check whether other pages define something similar.

I could wrap each table in a page-named namespace or make it a static member of each page class. Both add structure for what is only a naming problem, and the static member would touch the headers. A plain rename to `kShapingHeadings`, `kPowerHeadings`, `kMiscHeadings`, `kGainPzHeadings` and `kMcaHeadings` is minimal. So is renaming `Text` to `WidgetText` and updating its call sites in `UpdateTotalGainText`, `ShowGainWarning` and `OnCoarseFineFromTotal`. The heading values stay the same. A test should confirm that the page sources compile together in one unit and that each page still shows its title, colour and standard or quickset label.